In the calendar pop-up of a date field, Saturday and Sunday are shown in red. On the calendar's background that red is hard to read. Weekend days should stay red, but in a shade that meets readable contrast against the days' background, matching the rest of the themed pop-up.

Today the date fields call setPopupEdge on their calendar widget. That gives the pop-up the window edge and its own palette, but it leaves the weekday text formats alone. QCalendarWidget paints weekends with its default red foreground. Once the palette has changed, that red probably no longer reads well on the Base colour. I want a small setDatePopup(QCalendarWidget *) that first applies the edge, then reads Base from the calendar's palette. For Saturday and Sunday it takes each weekdayTextFormat, passes the foreground colour through readableShade against Base, and sets the format back. It returns early on a null calendar. I read Base after setPopupEdge so I adjust against the palette the calendar actually ends up with.

Both date-field constructors switch to the new call, and the header gains a forward declaration plus the prototype. The test should open the pop-up and find qt_calendar_calendarview. For each weekend day it should check that the foreground is still clearly red and that its contrast with the view's Base is at least 4.5. The red check probably relies on readableShade keeping the hue.